Every request the engine sends opens its own connection and, over https, does a fresh TLS handshake. A walk over many pages, or a request that is repeated, therefore pays that cost again each time. When a request asks for keep-alive, the engine should reuse the open connection to the same host for the next request.

Right now NetworkTransport hands each request to transport::HttpExchange. That call is stateless: it connects, does the handshake if TLS applies, sends, reads the reply and closes. So nothing carries over from one request to the next. The transport layer now has a KeptConnection that offers the same Exchange signature and keeps the socket and TLS session between calls. The transport object already lives across requests, so the simplest fix is to give it one KeptConnection as a member and route the exchange through it. I don't want to add a pool or change the callers. KeptConnection already handles the hard parts. It only keeps the connection when the request asked for keep-alive and the reply ended by its own framing. It checks that host, port, proxy, scheme and trust all match before reusing.

The tricky case is a kept connection that the server closed while it sat idle. If it closes before any reply byte arrives, KeptConnection resends the request once over a new connection. If it closes mid-reply, the call fails and nothing is resent. The test should pin down both cases: count requests and connections, and confirm the clean retry gets a body while the cut-off reply reports failure. I also need to check that KeptConnection belongs to one thread at a time, because the transport now holds state. I'll update the file comment to describe the keep-alive behaviour.